In the test helper expectParentsFitRow, the loop over the three parents nests an if and a streamed EXPECT_TRUE with no braces. The body is hard to read and easy to break when edited. Restructure it so the loop's scope is plain, with no change in what the check does.

Right now expectParentsFitRow collects e.parent1 through e.parent3 into an array and loops i from 0 to 2. For each non-null parent it checks that the kind is allowed by row.parents[i] using hasKind. If the check fails, it streams the row name, the 1-based parent index and the kind. The for has no braces, and neither does the if under it. The assertion with its streamed message runs over two lines. Anyone adding a statement to that loop later could easily put it outside the if, or outside the loop, without noticing.

I'll brace the loop body and turn the null test into an early continue. That keeps the assertion at a single indentation level. Adding braces alone would also work, but the guard reads more flatly as a continue. Behaviour is unchanged: null parents are skipped, and the same expectation and message fire for every parent present. Nothing else needs to change, and the existing MethodTable tests that call this helper should keep passing.